When a segment is clipped against a polygon, each piece between crossings is judged inside or outside separately from the tolerance the crossing search used to find those crossings. Near edges and vertices, this can misjudge short pieces, so parts are kept or erased wrongly. The judgement of the pieces should follow the same tolerance as the crossing search, so that erase-inside and erase-outside results stay consistent near the boundary.

Today Coupe_Polygone checks whether the segment's extent overlaps the polygon's bounding box. If it does, it calls FindSplineCrossings and keeps only the OnSegment list, throwing away the rest of the result. It then hands those crossings to Troncons_Juges, which splits the segment from B to A and classifies each piece with the dedans predicate, using the {1/3, false} parameters. The search result also holds a jeu value, which is the slack it allowed when it decided where the segment meets the boundary. The classifier never sees that value. So a piece that the search treats as touching the boundary may still be probed by the classifier as if the crossing were exact, and near edges it can come out on the wrong side.

I will keep the whole SplineCrossings result. I move OnSegment into coupes so the vector is not copied, and I pass jeu to Troncons_Juges as a new argument. The simpler idea would be to change the fraction, but one fixed ratio cannot match the actual tolerance of each search. When the bounding boxes do not overlap, jeu stays 0, and when no crossings are found the early return through dedans is unchanged. Troncons_Juges needs the extra parameter, and any other callers need a look. A test should clip a segment that runs just past a polygon vertex, where the pieces are shorter than jeu, and check which pieces are kept for both erase modes.